The configuration-file update code has grown more indirection than it needs, and it is getting harder to read. A one-use helper only builds the open-failure message. Error descriptions are cleaned twice on their way to that message. The ID-pair search runs through a small local function called twice per pair. Line joining takes four lines for a simple append. A compile-time check pins the length of a string literal, and a comment repeats what the retry constant already says. I want this tidied so the code is easier to follow, with every message and result staying exactly the same.

Today `DeviceErrorText` keeps a local copy of a fresh `QFile`'s error string. When the device's text is empty or matches that default, it falls back to the message for the saved errno. Either way it runs the result through `CleanDescription`. The only place that raises the open error, in `UpdateServiceConfigFile`, goes through `RaiseOpenError`, and that helper runs `CleanDescription` on the description again. So a failure description that came from the device is probably cleaned twice on its way into the "Cannot open file" message. I want `DeviceErrorText` to return the plain text and leave cleaning to whoever builds the message. I also want to drop `RaiseOpenError` and build the `EFOpenError` message where the read fails. The format string, the absolute path and the single `CleanDescription` on `why` stay as they are. Before I do that, I need to check every other caller of `DeviceErrorText`. `RaiseCreateError` and any write-error paths have to clean the description themselves, or the text users see will change. If `CleanDescription` is idempotent, this is purely a simplification.

In `ConfigFileIDs`, an adjacent pair of IDs on a line with different `Sender` values is stored once, and the scan then moves past both of its IDs. A `consider` lambda is then applied in both directions for each stored pair. It is simpler to push the pair both ways when it is found and loop once over `pairs` with a structured binding. The order matters because `candidates.emplace` keeps the first written form for an upper-cased key. Today the order is (first, second) then (second, first) for each pair in turn. Pushing (a, b) and then (b, a) right after each other keeps that exact sequence, so the chosen written form does not change. The `!other.empty()` check and the exclusion of the other side's own upper-cased ID stay in the loop's condition. I will add a comment on `pairs` saying each pair is stored both ways, because that is now a property of the data rather than of the loop.

`JoinConfigLines` can chain `append(line).append("\r\n")` in a one-statement loop. The output is the same: every line, including the last, ends in CRLF, and an empty vector gives an empty string.

The `static_assert` on `sizeof(ModuleStart) - 1 == 76` only restates the literal's length, and it breaks as soon as anyone edits the text. I need to check that no code hard-codes 76 instead of using `sizeof(ModuleStart) - 1`. If something does, removing the check would hide a mismatch. The comment above the retry loop in `UpdateServiceConfigFile` repeats the comment on `MaxUpdateAttempts` about another program changing the file, so one copy is enough.

Other files are being simplified in the same spirit: the string conversions become inline, and the exception macro takes a base class. `ToStdString` is still used here and keeps its signature, so nothing in this file has to change for that. `ENotTextFileError` is now declared through the macro, and this file only throws it, so the throw site stays as it is.

Tests should pin down that nothing visible moves. The open-failure message keeps its exact wording and path for a missing or unreadable file. `DeviceErrorText` falls back to the errno message both when the device text is empty and when it equals the default `QFile` text. `ConfigFileIDs` gives the same `Follows` and candidate results when the known ID appears as the first or second member of a pair, and it still returns nothing when two different candidates exist. `JoinConfigLines` still ends every line with CRLF.